ZEKL is not tested against being killed with kill -9 partway through writing its outputs. If it dies at any point in its commit, the observation file ZEKE.DAT has to still exist, so that it is clear ZEKL must run again. A rerun on the same inputs must then give the same eclipse list (SHAD.MOM) and prediction file (ZEKL.DAT) as a run that was never interrupted. This protects users from half-written or stale results after a crash.

The existing ZeklRun tests check that stop signals sent before the commit leave every file as the run before left it. Nothing yet covers a hard kill during the commit itself. From the step names, the commit order is probably SHAD.MOM, then ZEKL.DAT, then ZEKE.DAT. I need to confirm that ZEKE.DAT really is deleted last, so that at every earlier step the observation file is still on disk and marks the run as unfinished.

For the test I first produce reference outputs in a throwaway TempDirectory by running run_zekl once without interruption and reading SHAD.MOM and ZEKL.DAT. Then, for each commit step, I build a fresh working directory and seed SHAD.MOM with content from a previous run. I run ZEKL through testing::run_interrupted with SIGKILL, using a predicate that fires on the "commit" operation for that file. I call zekl_main via run_program directly, not run_zekl, so that the hook sees the program's own file operations. Output goes to a separate TempDirectory, which lets a failure print what the child wrote.

The test must require that the child actually died of SIGKILL, because otherwise the predicate never matched and the test proves nothing. It must also require that ZEKE.DAT still exists after the kill. At the ZEKE.DAT step, the kill must land before its removal, so that case depends on the hook firing before the delete. That timing needs checking. Finally, the rerun must exit with 0 and give byte-identical SHAD.MOM and ZEKL.DAT. This also covers a stale or partly replaced SHAD.MOM left behind by the kill.